Listing the stored plugins without a forced rescan reads every listed row from the database and writes the whole JSON answer again on every call, even when nothing has changed since the last call. On large libraries this is wasted work. The page should get the same answer cheaply while the database is unchanged. It must never get a stale list: an edit made through this program, a write by another program to the same database file, or a cache that was emptied or replaced must all lead to a fresh read. The progress events and the debug count line must stay the same either way.

Today, when `scan_plugins` runs without `force_rescan`, it calls `load_listed_plugins()`, which takes its own lock. It then builds a `ScanResult`, writes it to JSON with `scan_result_to_json`, hands the result to `store_scan_result` and returns the text. The cache is filled but never consulted on this path, so every stored-list call pays for a full read and a full serialization.

The simple fix would be to answer from whatever `get_or_scan_plugins` holds. That goes wrong in three ways. Another process can commit to the same file without this program knowing. A command of this program, such as `update_plugin_manual_license`, may not touch the cache at all. And the cache can be emptied or replaced by a different `ScanResult`. So the kept answer has to be tied to the state of the database, not just to the cache being present. My plan is to take a mark of the database and read the rows on the same lock, through a `DbGuard` overload of `load_listed_plugins`. I then store the records, the mark and the written answer together. On the next call I take the mark again under the lock and reuse the answer only if the cache still holds a list read at that same mark. Because the mark and the read share one lock, no change by this program can fall between them. Another program's commit has to wait for the read to finish, so any later change should show up in a later mark. The mark is probably built from SQLite's own change counters, which I still need to check.

There are some edge cases. If the mark cannot be taken, nothing is kept: the rows are read and stored with plain `store_scan_result`, as before. If the rows cannot be read, the list is empty, as it is now. If the cache is cleared or replaced, the lookup finds nothing at the mark, so the list is read again and the cache ends up holding that list again. The forced-rescan branch still only counts rows.

Both paths still have to emit the same progress events and the same "[DEBUG] Database has N plugins, M with cached price data" line. The kept reply therefore needs to carry its plugin and priced counts so the line can be logged without reading rows. I will pull the logging into a small helper and split `answer_stored_list` so both the kept text and the freshly written one go through one place that emits "Using cached data".

In the test file I need `<sqlite3.h>` to open a second connection to `database_path()`, and `<functional>` for a table of changes. I will make two bundles whose names match nothing in the catalogue, so no catalogue data gets in the way. After the first scan, two stored-list calls should give identical answers.

Then, for each change in turn, the test does the same steps. It reads the list once so an answer is kept, and applies the change: a manual licence set through the command, a raw `UPDATE` of `short_description` from another connection, `clear_scan_cache()`, or `store_scan_result(ScanResult{})`. It then checks that the new answer has two plugins and that the changed field shows the new value. A repeat call must give the same answer, and the cache must afterwards hold two plugins. Each call also checks the exact event sequence and the debug count line.